Pasting text into the terminal UI currently has nowhere proper to go. A paste should land only where the user could type: the menu filter, an output or text-box search prompt, or a form field being edited. It must never be read as key presses, because a stray "q" or newline could then trigger actions. Oversized pastes should produce a notice and otherwise be ignored.

Today the key table offers only press_key, which walks the layers for the current context and runs the first row that takes the key. Nothing receives a paste event whole, so the only alternatives are to drop pastes or feed them through as keys. Feeding them as keys would let text like "q\n/Item" quit or open prompts. I want a separate entry point, paste_text, that chooses the target by context using the same layers_of(app, false). Help takes nothing. Output takes text only while its search prompt is open. Menu and PanelList go to the filter prompt through a new keys::paste_filter. Every other context falls through to the pane widget's new virtual paste, which does nothing by default.

Each target reports whether it dropped anything after the first line, and pasted_line turns that into the cut notice. The filter should refilter once for the whole paste, not once per character. dispatch_paste handles the too-large flag by showing a toast and never calls paste_text. A test should check these things. A paste in the plain menu changes nothing. A paste into the filter keeps only "Item 1", resets the selection and shows the cut toast. A paste into the output search finds its match. A paste into a focused panel reaches the widget, while help blocks it. A too-large paste shows its notice.